Several files each carry their own private copy of the same ASCII digit test. One of them is the line reader that parses signed integer fields. These copies can drift apart. The project wants a single shared digit test that all readers use, so digits are recognised the same way everywhere, regardless of locale.

This file defines its own local isDigit next to isFieldBlank. FieldReader::nextInt uses it to check that the character after an optional sign is 0–9 before handing the word to text::readInt. The text module is gaining a constexpr text::isDigit with the same meaning, an ASCII digit whatever the locale. The private copies there and in the course files are going away. I could keep the local copy, since it is correct, but then this file is the one holdout with its own definition. I also would not switch to std::isdigit, because that brings in locale and the unsigned-char conversion trap.

So I drop the local isDigit and call text::isDigit in nextInt. The file probably already includes the text header, since it calls text::readInt, but I should confirm the new helper is visible from here. Behaviour should not change. A test should pin "+5", "-7" and "42" as parsed, and "+", "-", "" and "x1" as giving nullopt.